When the media player hangs while listing its capabilities, the player capability loader waits forever and never reports success or failure, so anything waiting on it stalls. A listing that takes too long should end, and be reported as a failure with a message.

Today PlayerCapabilityLoader sets up m_runner with a role, merged outputs and a limit on kept output, but no time limit. So a player that never exits leaves onFinished uncalled. onFinished treats only ProgramEnd::Kind::FailedToStart as a failure. The encoder CapabilityLoader and the DV device query are getting the same treatment, so I follow that pattern. I give the runner a time limit with setTimeout(kTimeoutMs), and in onFinished I treat end.timedOut like a failure to start, emitting failed(end.message).

The timedOut check matters. A killed run probably does not report FailedToStart, so without the check the loader would parse a cut-off listing as if it had succeeded. I should confirm that ProgramRunner fills end.message with something readable when a run times out. A test should use a player that never finishes and a shortened limit. It should check that failed is emitted exactly once and loaded never is. For that, the player loader probably needs a way to shorten the limit, like the encoder loader's setTimeout.